When the program is killed while it is making or removing a user, a hidden leftover folder stays behind in the users' folder and is never cleaned up. That wastes space and clutters the folder. The next time a user is made or removed, such leftovers should be cleared away, so that only real users remain.

MakeUser builds a new user under a hidden ".making-" draft and renames it into place at the end. RemoveUser first renames the user's folder aside to a hidden ".removing-" name and then deletes it. Both steps avoid half-made or half-removed users. But if the process dies between the rename and the end of the work, the hidden folder stays, and nothing ever looks at it again. One program works in a folder at a time, so any such folder found at the start of a change is stale. Before making the draft in MakeUser, and before moving a user aside in RemoveUser, I want to sweep the users' folder and delete every directory whose name starts with either prefix. Both prefixes become shared constants so the sweep and the creators cannot drift apart. I skip symlinks so that removeRecursively never follows a link out of the folder. Listing has to include hidden entries, because these names start with a dot.

For the test, in the make-and-refuse case I plant "users/.removing-1/gallery" before the first MakeUser. At the end, the hidden-inclusive entry count of the users' folder should equal the four users, with no leftover drafts.